When a link leads to a file that is not in the book, the "Not in this book" page prints the target's full path. That is usually a folder on the author's own disk, so it means nothing to the reader and exposes the author's folders. The message should name the target the way the link on the previous page wrote it: relative to that page's folder, and only a bare file name when the target lies outside the book. Stylesheets also need one way to be found, resolved from the page or sheet that names them, so the viewer and the page budget agree on which file is meant.

Today the missing branch of ComposePage builds its message from EscapeHtml(ToUtf8(location.path)). Location.path is the resolved absolute path, so a reader who follows a broken link sees something like the author's build folder followed by sub/gone.htm. The Location already carries an optional index of the page the reader came from. That gives me what I need to rewrite the target relative to that page instead of showing it whole.

I plan to split both paths into parts, accepting either separator, and drop the origin page's own name. Then I count the leading folders they share, comparing case-insensitively with platform::EqualsNoCase, because the books come from Windows. The count stops one short of the target's last part, so the file name always stays. For each folder left on the origin side I write "../", then the rest of the target. When nothing is shared, I keep a relative path as it is. For a rooted path, or one whose second character is a colon, I show only the file name. This covers "/elsewhere/gone.htm", "C:\old\Gone.htm", and a location with no origin page, where the origin path is empty. I considered stripping the book's folder prefix instead, but that reads wrong for a link from a page in a subfolder. It would also still leak the disk path for targets outside the book.

The test should pin the cases that matter. With the origin at index 0, a sibling shows as gone.htm and a nested target as sub/deeper/gone.htm. A target one level above the book folder shows as ../gone.htm. That expectation assumes the first page sits directly in the book folder, which I should confirm in the test fixture. Foreign and drive-letter paths reduce to their names, and with no origin the name alone appears. Every case must also check that dir.path() never appears in the HTML, since that is the whole point.

Separately, stylesheet lookup needs a single entry point. I will add FindSheet(book, fromPath, href), declared in the compose header, which now needs htmlbudget.h for StyleSheet. It passes href through SheetAddress to strip url( ), quotes and surrounding spaces, then calls book.Resolve from fromPath. It accepts the result only when it resolves to a page that Load can read without being missing or failing. The query and fragment must not stop a match. SheetAddress keeps "?v=2", so Resolve probably drops it, and I need to check that it does. The key rule is that an @import resolves from the sheet that holds it, not from the page. The budget's expectations change to match: the extra "/b/page.htm -> many.css" lookup goes away. The budget also has to treat a sheet that imports itself, directly or through a ring, as read once, and must stop on very deep chains. That logic lives in the budget code and still needs a look there.

For FindSheet, the test builds a book with p.htm, css/theme.css, css/base/default.css and basic.css. Each sheet's bytes are its stem, so a match proves the right file was read. The cases cover queries, url( ) wrappers, quotes and fragments, and climbing up with ../../ from a nested sheet. Negative cases cover a path resolved from the wrong place, a missing file, an empty href, and an empty quoted href. The test uses platform::FileNamePart, so the test file includes platform/paths.h.